When Help > Save diagnostics succeeds, nothing tells the user so. They are left unsure whether the file was written or where it went. I want a short note after a successful save that gives the path and offers to open the folder that holds it. The note must not stop the tick or the radio while it is open.

At present SaveDiagnostics writes the file through the chooser's callback. On failure it shows MsgBoxCritical with the path and the reason. On success it does nothing, and the same code path then continues. I add a return after the error box so that failure stops there, and on success I call a new TellDiagnosticsSaved(path). That method builds an information QMessageBox parented to the window, deleted on close, with plain text so that a path is never read as markup. The box is opened window-modally with open(), which returns at once, instead of exec(), because exec() would block the loop that drives the tick and the radio.

The box gets an "Open folder" ActionRole button. In a QMessageBox an action button normally closes the box. I disconnect its default handling so the box stays up until the user clicks OK. The button opens the file's absolute folder through folderOpener_ when one is set, otherwise through QDesktopServices, and it runs inside Guard like the other handlers. I keep the box in a QPointer so the header can expose diagnosticsSaved() to tests; it goes null once the box is deleted.

The test needs to pin down several things. The text and icon should be exact, and no error box should appear. The file should be readable and writable by its owner alone, which is probably already handled by the saving code, though that still needs a look. Clicking the button should hand the folder to the opener exactly once, and the box should still be visible afterwards.